The sound-effects unit tests have grown long and repetitive. They use hand-built row structs with fields that barely matter, helper lambdas used only once, and two separate tests that set up the same player and files. Some expectations pin exact message wording rather than behaviour, and the install-layout test checks the same joining rule twice. The tests should read as short tables of cases that state what each case must do: read, missing or refused; loads or not; one line per bad file. Coverage of each case and of the generated wave format must stay.

Today ReadSoundFileTakesOnlyRegularFilesOfBoundedSize builds a Row struct with a name, a maker, an expected problem substring, a result and an asRootToo flag. Only one row ever clears asRootToo, and the substrings ("a device", "symbolic links", "Permission denied") tie the test to wording. TheFirstModuleFoundIsTheOneLoaded has its own Row struct with a name that only repeats the placement and a prefix that it checks on the logged line. SoundOffIsSilentAndMissingFilesSaySoOnce and UnplayableFilesGiveOneLineEachAndNeverStall each create a player and a capture, and the first makes its own damaged ProgramFile to show that sound off never opens anything and that, with sound on, the file gets a line.

I will turn the row structs into tuples and unpack them with structured bindings. That way each table shows only what varies. For the read test I will keep the name, the maker and the result. In place of the substring I will assert that a problem text is present exactly when the result is Refused. That pins the rule I care about: a refusal explains itself, and a read or a missing file carries no text. For missing files this is stricter than before. I will also fold the byte check into one expectation: the size equals the file's size on Read and is 0 otherwise. The sized helper becomes a factory that returns a maker, so rows can say sized(1000) directly. The root skip becomes a check on the name "unreadable". Comparing a const char * needs a string_view literal, so the file needs the string_view include and the literals namespace, and the tuples need the tuple include.

For the module test, the row becomes beside, installed and loads, with an empty string meaning no copy. The trace is built from the two placements, and put returns true at once for an empty entry. I will drop the prefix check on the logged line and keep only the count: no lines when the module loads, one line when it does not. I could have kept the prefix matching, but the point of the test is which module is loaded and that a failure is reported once.

I will merge the two player tests. Sound off is exercised with two of the unplayable files already in the table, files[0] and files[3], so the off case proves those real files are never opened. The missing-file section follows, and after the wait for the first missing name I add a short pause. That pause gives a wrong second line about the other missing names time to appear, so the final count of count + 1 lines catches it. Then the existing loop of unplayable files runs. Each file's path must appear in exactly one line. I match on the path alone, not on the "zorrel: cannot play " prefix.

In InstallLayout the "/opt/Toys" join adds nothing beyond the root case and the folder lists, so it goes. In the generated-files test, instead of reading fields with an le32 helper and comparing slices, I copy kHeader, write the true RIFF and data sizes into it with qToLittleEndian, and compare the first 44 bytes in one expectation. The effects list can be an inline braced list of pairs.

The edge cases to keep covered are: a file exactly at kMaxSoundFileBytes still reads and one byte more is refused; a self-link and a link to /dev/zero are refused while a dangling link counts as missing; permissions are skipped under root; a damaged module beside the program hides a good installed one. The other test files are being tightened in the same spirit, so I should check that nothing they drop, such as the hostile click e2e cases, leaves a behaviour untested here. The fifo and device rows in both tables probably still cover it.